Today every spot line shown in the terminal pane goes straight into the active-stations list, whether the DX window is open or not. The list should be fed only while the window is shown. While it is closed, new spot lines should wait unread, and they should arrive in the list when the window opens. Closing the window again should make new spots wait again, and reopening should bring them in, with no spot lost.

Right now `handleLine` calls `m_activeDx->addLine` for every received line, passing the current UTC time and the `trovatouguale && livecliccato` flag. The model is always live, so it does its work for a window nobody may be looking at. The header comment even says the model is fed "whether the window is open or not". I want the lines held back while the window is closed and handed to the model when it opens.

One option is to test `m_dxWindow` visibility in `handleLine` and skip the call, but that drops spots instead of keeping them. Another is a buffer inside `ActiveDxModel`, but that mixes queueing into the model. I'd rather put a small `ActiveDxFeed` between the two. It is created in `createDxWindowControls` right after the model gets its max age and locator, and `handleLine` calls its `feed` with the same three arguments it passes to `addLine` now. The arrival time is taken when the line comes in, not when the window opens, so the feed can hand that time on with each line it holds. `DxWindow` needs a `shownChanged` signal from `showEvent` and `hideEvent`, connected to `setLive` in `showDxWindow`. I ignore spontaneous events so that minimizing or restoring does not toggle the feed. The window is built lazily, so until the first `showDxWindow` the feed is not live. The header comment should be reworded to match.

The test should send a spot before the window exists and check the model has no rows. After opening, that spot should be listed. Then it should close the window, send another spot, see the row count unchanged, and reopen to see it arrive.